Screen capture on Wayland works only through the wlroots screen-copy protocol. On a compositor that does not offer it, opening the Wayland layer fails with "no screencopy", even when the compositor offers the standard ext-image-copy-capture protocol and wl_shm. Those desktops get no screen capture at all. The layer should capture through ext-image-copy-capture whenever the compositor offers it, and fall back to wlroots' screen copy otherwise. Output must stay the same: logical pixels, with scale and transform handled, and uncovered areas black. Two failures that the new protocol can report need their own error codes: the compositor ending the capture session, and buffers refused even though they were made to the compositor's stated constraints.

Today the Wayland layer makes one wlroots screen copy per output that the rectangle touches, into a wl_shm buffer of its own. A static place_region then writes the copied region into one BGRX frame. place_region reads the copy_state for the buffer's format, width, height, stride and the Y_INVERT flag, and it assumes the region fills the buffer: its identity test compares bw and bh with rw and rh. wl_open fails with VS_ERROR_WL_NO_SCREENCOPY unless both g_wl.screencopy and g_wl.shm are bound. So the only thing wrong is the missing protocol. ext-image-copy-capture is the standard way to copy outputs, and compositors that offer only it get nothing from us.

I mean to put the new protocol in its own source file, wl_ext_capture.cpp, and to share what is independent of the protocol through this header. The format ranking becomes the public wl_shm_format_rank. Buffer handling becomes a wl_shm_frame struct, holding the fd, the mapping, pool, buffer, format, dimensions, stride and a y_invert byte, with make and release calls. The sampling goes into wl_shm_frame_sample, which takes a frame instead of copy_state. I could have copied the sampling code into the new file, but the transform and scale mapping is the subtle part, and two copies would drift apart.

One difference shapes the sampler. As far as I expect, the ext path captures whole outputs, while wlroots copies just the region. So the sampler needs the picture's logical size (lw, lh) and an offset (ox, oy) as well as the region size. Identity now means no transform and a buffer matching the logical size. The row is bh-1-(oy+v) when inverted, or oy+v otherwise, and the column offset is ox. The scaled path maps oy+v against lh, and probably ox+u against lw. The wlroots caller should pass ox = oy = 0 and lw, lh equal to rw, rh, so its output is unchanged.

Registry handling needs hooks. registry_global offers each global to wl_ext_global_locked first and returns when that call claims it. drop_connection_locked calls wl_ext_drop_locked before anything else is released. wl_open accepts the connection when wl_ext_offered_locked reports both managers plus wl_shm, and otherwise still requires screencopy and shm. The copy dispatch still needs a look, so that it prefers the ext path per output. g_wl_ext_declined lets a benchmark force wlroots' path on a compositor that offers both. The new protocol brings two new failures: a session the compositor stops, and buffers refused although they were made to its constraints. These get VS_ERROR_WL_STOPPED (120) and VS_ERROR_WL_CONSTRAINTS (121). The copy call drops the connection when it broke or the compositor went quiet before the deadline, as the wlroots path does.

Tests should pin the sampler with offsets. A region in the middle of a normal, unscaled output must match the buffer pixels at ox, oy. With y_invert set, rows must count from the bottom, offset included. A rotated or scaled output with an offset must agree with what place_region would have produced for the same pixels. The wlroots path must stay byte-identical when the offsets are zero. Separately, wl_open must succeed with only ext managers and wl_shm present, and fail as before when neither protocol is offered.